The benchmark that compares the Markdown export against a plain-write floor measures an unfair contrast. The floor writes its files and never makes them durable, yet the export does. Also, the ten-year fixture leaves each page's stored word count unset, so the export cannot use the count the journal keeps. The benchmark should compare like with like and use data shaped the way the journal stores it.

Today `plainWrites` writes the same bytes under the same names into a fresh folder and stops there. Nothing reaches the disk, so the ratio against `exportTenYears` partly measures durability cost instead of export overhead. I'll make the floor sync the file system once after its writes. I'll open the run folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call `syncfs` on it. One syncfs is a closer match to one durable export than an fsync per file, and it keeps the floor a floor. If the open or the sync fails, the run is skipped with an error, and the descriptor is closed afterward. The sync stays inside the timed region, and the folder removal remains paused as before.

The exporter now prefers `entry.wordCount` when it applies to the page's own text. It counts afresh otherwise, or when the stored count is negative. The fixture in `tenYears` never set `wordCount`, so the benchmark would time a path real journals don't take. I'll set it from `WordCounter::count(text)`, as the store does, which needs the journal/Text.h include. The fcntl and unistd headers are for the sync call. The benchmark asserts nothing itself. Its only job is a fair ratio.